When a grid bound to a data set is exported, a NULL cell and a cell holding an empty text come out the same. In CSV both are an empty field. In XML both are either left out or written as empty elements, and a column that is NULL in every row leaves no trace at all. Anyone reading the export back loses the difference between "no value" and "empty string", and loses columns too. The exports should keep the two apart and always name every column.

Today the grid only knows cells as text. SaveToCSV passes Cells(c, r) to AppendCSVField, and SaveToXML skips a cell when its text is empty and AExportEmptyCells is false. The database adapter's SourceCell turns every value into text through TField::TextOf or AsString, so a NULL value and "" are already the same by the time the grid sees them. The fix has to start at the source. I am splitting the adapter so that SourceValue returns the raw QVariant, from the edit buffer through Value() on the row being inserted or edited. SourceCell and a new SourceCellIsNull are then built on top of it. The source interface gets a virtual SourceCellIsNull that returns false by default, so other sources keep working. The grid gets CellIsNull, which is false whenever it is unbound.

In CSV, an empty non-NULL cell becomes a quoted empty field and a NULL stays an empty field. In XML, a record skips a cell only when it is NULL. When the grid is unbound there is no source, and then I keep the old rule of skipping any empty cell, because own cells are never NULL. Since a column that is NULL in every row would otherwise never appear, I am writing a columns block with one column element per name at the top. A simpler option would be to always write empty elements, but that is AExportEmptyCells' job and would still not mark the NULL cells.

The test appends a row with an empty-string note next to the existing row whose note is NULL. It then checks that the CSV ends with "2023," and "2024,\"\"". In the XML it checks that both column names are listed and that the counts of Note elements per record are 1, 1, 0, 1.